Every header in the project is included by bare filename, such as "updater_window.h" or "test_files.h", so a reader cannot tell which area a header belongs to. Includes should carry their area, like updater, common or support, so the code's layout is plain from each file and filename clashes are avoided.

Today the Pellmoor updater-window test pulls in updater_window.h, download_size.h, update_hand_off.h, string_cipher.h and the test helpers by bare name. That only works because the build puts every source and support folder on the include path. The headers already group naturally. The updater ones go under updater/, the cipher under common/, and the local server, archives, files and GUI application helpers under support/. Prefixing each include with its folder makes the dependency obvious from the line itself. I'd rather do that than add more include directories, which would keep the flat namespace and its collision risk.

This can't be done in one file. Every test and the updater's main need the same treatment across areas like shell/, platform/, core/, queue/, download/, session/, article/ and update/. The build probably has to expose the source root instead of each folder, which still needs checking. With prefixes the include order changes, so I'll re-sort each block alphabetically. No behaviour changes. The check is that the whole tree compiles and the existing tests, including this window's caption, progress bar and hand-off cases, still pass.